DVD authoring always marks the disc's menu domain as PAL unless the caller explicitly asks for NTSC, even when the converted titles are NTSC video. dvdauthor then gets a norm that does not match the pictures on the disc. When no norm is chosen, the disc should take the norm of the first title's video. It should still fall back to PAL when the video's norm cannot be told.

Right now `MakeDvd` sets dvdauthor's `VIDEO_FORMAT` from `request.Norm`, and `TDiscRequest` defaults that to `Pal`. The menu domain has no picture of its own to take the norm from, so an NTSC conversion gets a PAL menu unless every caller remembers to set the norm. I'll add an `Auto` value to `TDiscNorm` and make it the request default. When the norm is `Auto`, I'll read it from the first title's file. The MPEG sequence header already carries the frame rate, so I don't need to run a probe tool. I'll read the first 1 MiB and find the first `00 00 01 B3` start code. Width, height and aspect ratio take up the next bytes, so the frame_rate_code is the low nibble of byte 7 after the start code. Code 3 (25 fps) means PAL. Codes 1, 2, 4 and 5 (the 24 and 30 family) mean NTSC. Anything else gives `Auto`.

I need to guard `at + 8 > head.size()` so a header cut off at the end of the buffer is not read past its end. A missing file just reads zero bytes, which also gives `Auto`. The final choice flips its default: only `Ntsc` gives "NTSC", and everything else falls back to "PAL". I use `Titles[0]`, so I should confirm that requests without titles are refused before this point. The VCD and SVCD paths also read `Norm`, and they probably need a look now that `Auto` exists. The test should cover PAL fixtures (progressive and interlaced), a 29.97 NTSC fixture, and non-MPEG, empty and audio-only files. It should also cover a path that does not exist, which must give `Auto`.